When a layer's file holds fewer or more values than its record's rows and columns, the load only says "Size mismatch, expecting N elements, found M", with no file named and no hint of the fix. The same problem is only found when the layer is loaded mid-run. The refusal should name the file and say what to change: the record's rows and columns, or a value in the file that is not a whole number. The pre-run consistency check should report it before anything runs.

Today the raw driver compares whole elements (file size divided by m_Width) against rows times cols and logs a bare "Size mismatch" error. It does the same again if the read comes up short. The ASCII driver's ParseValues simply stops at a bad token, and nothing records where it stopped. So a user cannot tell which file is at fault, and cannot tell whether the count is wrong or a stray token cut the reading short. I'll put one shared static on the built-in driver base, GridShortfallText, so every driver ends its refusal the same way. It names the file with control characters escaped and says fewer or more cells. When a stopped-at token is given, it blames that token instead of the size. The token is passed only when fewer values were found.

I also want the check before a run, so the base gets a pure virtual ContentRefusal. It returns the refusal text, or empty when the file would load. That means every concrete driver must implement it. Raw can answer from the file size alone. If the file is missing or not a regular file, raw returns empty and leaves that to the file checks. Tests should pin down a short raw file, an ASCII file with a bad token in the middle (its text quoted in the message), an ASCII file with extra values ("more"), and the message naming the path.